Reading a parameter list goes wrong quietly when the user picks the wrong thing. If they pick a folder, or a program or picture file, the read either takes in nothing or turns the file's bytes into garbage entries, with no real explanation. A read that stops partway through on a read error is also reported as a success. The reader should refuse folders and binary files with a clear message that names the file. It should also say when a read stopped early, so the user knows the table may be incomplete.

Right now readParameterList opens the path as a binary ifstream. If the open fails it warns "READ FAILURE". Otherwise it hands the stream to XPARAMREAD and returns true without looking at the stream again. A directory can open on some systems and then read as empty. A binary file is parsed line by line into junk names. A bad stream partway through is never reported.

I'll check for a directory up front with std::filesystem::is_directory, using the error_code overload so that an odd path can't throw. Then I read up to the first 64 KB and look for a NUL byte. A parameter list is text, so any NUL means the user chose the wrong file. Probing only the head keeps the cost small. This gives a separate "is not a parameter list" message instead of the generic "Unable to read". If the probe leaves the stream bad, that is a read failure. Otherwise I clear it and seek back to 0, and if the seek fails, that is also a failure. A short file sets both eof and fail during the probe, which is why I clear before seeking. Once XPARAMREAD returns, I treat in.bad() as an error and report that the read stopped, while saying the lines before it were read. All of these failures go through one small helper that sends the "READ FAILURE" warning and returns false.

XPARAMREAD now takes a source name, so I pass the path for its "READ WARNINGS" notice. Tests should cover a folder, a file containing a NUL, a NUL that lies past the probe, and a clean text file that still loads.